The launcher controller is configured by the shell poking a long list of public fields one by one: the empty-state mode, problems, the ready update, hidden commands, clipboard notices, timing knobs, the clock, the notifier, and callbacks such as the file search seam and the command runner. Nothing tells the controller when a field changes, some changes take effect only at the next refresh, and tests reach in the same way. The shell should instead hand the controller its services once and its settings as one value, with the controller reacting to what changed. The tests should configure it the same way the shell does.

Right now the controller is a bag of public fields. `emptyState`, `problems`, `readyUpdate`, `checksForUpdates`, `indexHitsWait`, `now`, `notifier` and more are assigned directly. `searchFiles` and `runCommand` are std::function members that tests overwrite; the constructor fills `searchFiles` with a default. Clipboard notices go through `setClipboardNotices`, and `userTime` is a bare field. The header comment says the plain settings take effect at the next refresh. So the controller cannot see when something changed, and anything with a side effect needs its own setter. Tests lean on this directly: the fixture sets `indexHitsWait`, `now` and `notifier`, and individual tests assign fields mid-test.

I am splitting the surface into three parts. `LauncherServices` holds the long-lived dependencies: history, engine, desktop, optional running, notifier, deliverer, a `now` clock and a `FileSearch` seam. These are given once at construction. `LauncherRequests` carries the callbacks out to the shell, such as running a command. `LauncherSettings` is a comparable value passed to `apply`. `apply` returns early when nothing differs, exchanges the old settings for the new ones, and can then handle side effects by comparing the two. `saveFolder` becomes part of the settings; when it is empty the controller falls back to the Downloads folder. The constructor defaults `now` to `secondsSince1970` and `searchFiles` to the engine's search, but only when the shell left them empty. The `kIndexHitsWait` constant moves to the settings type, and the controller keeps an alias so existing references still resolve.

I considered adding individual setters instead. That would multiply methods and still not give one place to compare old and new state. A single value also matches how the shell already reads its config. One detail matters here: `desktop_.terminalApp` points into `settings_.terminalApp`. That address stays stable across `apply` because `settings_` is a member, but the destructor now has to null it next to `failed`.

In this test file, `HeldSearches` can no longer write `controller.searchFiles`. It takes a reference to a `FileSearch` seam instead. The fixture must own that seam (`searchFiles`) and hand it to the controller inside the services, and probably forward through a lambda so that a later reassignment from a test still reaches the controller. The same goes for `runCommand`: the fixture probably wires requests to its own member, so the clear-clipboard test can assign it. Every direct settings write becomes `change(...)`, which copies `controller.settings()`, edits it and applies it, the way the shell would. That covers problems, the ready update, update checks, the empty state, `indexHitsWait` and clipboard notices. `userTime` becomes `setUserTime(4242)`.

Edge cases worth keeping in mind: applying identical settings must do nothing, so tests that call `change` with an unchanged value must not cause a redraw. Clearing clipboard notices back to empty has to refresh the clipboard list. That is exactly what the notices test checks when it expects only "one" afterwards. Changing `indexHitsWait` in the middle of a test, between zero and the held value, has to take effect for the next query.

The existing tests should keep their current expectations, now driven through the new surface. Stale file hits must never replace the newest query, and hits that arrive after dismissal must leave the list empty. Typed-ahead keys must act on their own query. The selection must stay put when file hits arrive. The blank query must list problems and the ready update first, and the first clip must be selected below the notices. If these still pass while configured through `apply` and services, then the settings value and the seams really do reach the behaviour they used to.